On Linux, text labels drawn inside framed boxes collide with the frame: brackets and kanji in the fonts found there are rasterised on the cell's first row or above it, so they sit on or poke through the frame's top edge. Separately, the one-pixel outlines used for the window frame, scroll bar boxes and thumbs include all four corners, so a box that ends where its neighbour begins overdraws the neighbour's first row or column. Text should sit clear of its frame, and boxes should be drawn the way the window system draws rectangles, with right and bottom edges excluded.

Right now `CachedFont` stores `QFontMetrics::ascent()`, and `Surface::text` draws at `y + ascent`. That puts the baseline where the font says the ascent ends. But the faces available on Linux draw some glyphs, like brackets, 「, and kanji, from the cell's top row or even above it. A label frame runs its top edge along that same row, so the glyph and the frame touch. The metrics can't be trusted for this, so I want to measure what the rasteriser actually produces.

My plan is to render a probe string into a white image once per cached font. The string holds the tallest offenders: "[", "「", "|", "画" and a full-width W. I draw it with its baseline at `height`, which is `metrics.height() + 8`, so there is room above it. Then I scan rows from the top for the first non-white pixel. If the top inked row is y, the ink reaches `height - y` rows above the baseline. Setting the baseline to `height - y + 1` puts the topmost ink on the cell's second row. I take the larger of that and `ascent`, so the text never moves up compared with today. If the probe comes out blank, for example with a missing font, I fall back to `ascent`.

This is cheap because `Impl` caches fonts by height, so the probe runs once per size. I rename the field from `ascent` to `baseline`, since it is no longer the ascent. Adjusting callers' y offsets instead would only fix one face, not every font.

For the rectangles, I keep `rectangleOutline` as it is: it includes all four corners, and other callers rely on that. I add `rectangleFrame` with window-system semantics. The right and bottom edges sit on `x1 - 1` and `y1 - 1`. It draws nothing when the box is narrower or shorter than one pixel, and otherwise calls `rectangleOutline` on the shrunken box. The frame, scroll bar boxes and thumbs switch to it. Their fills and arrow buttons shrink by one pixel so they stay inside their boxes.

Tests should pin down a few things:
- `rectangleFrame` leaves column x1 and row y1 untouched.
- A zero-sized frame draws nothing.
- Text drawn at y never inks row y, and its baseline is never above the ascent.